A package can carry a silk text "p?" that marks where a part's name belongs. Today a placed part whose package has this marker draws it, or lets it change what is drawn, as if it were ordinary silk text. The marker should never appear. Any text that begins with "p?", such as "p?VALUE", counts as the marker. A part should paint exactly as one whose package lacks the marker, on the silk layer and in the copper view alike.

The painter for a placed part walks its package's objects and draws each on the layers it belongs to. A silk text object is drawn whatever it holds, so the "p?" placeholder probably shows up as literal text, or adds drawing calls to the label path. The fix belongs where package texts are painted for a part: a text whose data starts with "p?" is skipped. Matching by prefix rather than the exact string "p?" matches the wanted rule that any text beginning with "p?" is the marker. The label placeholder handling that the earlier test covers, which gives the prefix and position, still needs a look so it keeps reading these texts even though they are not drawn. The other painting test file builds a part whose package holds a line, a "NOTE" text and the placeholder, so any silk text that is not a marker must still draw.

The test builds three packages that share one silk line: one adds a "p?" text, one has only the line, and one adds "p?VALUE". It places an "R" part on each and turns layer display 0 on. Then, with the current layer at silk top and again at top copper, it asks that all three paint the same number of drawing calls. Comparing call counts against the plain part, not a fixed number, keeps the test true however the outline and the label are drawn. It also catches a marker that leaks onto either layer.